Renaming an element in the site pane, either in the tree or in the list beside it, works, but the two edit handlers each build and send their own copy of the rename request. The copies differ only in which tree node holds the element and in whether the edit came from the tree. Any fix to how the request's location is worked out now has to be made twice, and the copies can drift apart. I want one shared path for this, so that a tree rename and a list rename behave exactly as they do today.

QVTreeViewEdited and QVListViewEdited both start by cancelling the edit. Each then gets the Explorer services and returns false when there are none, when there is no item, or when the trimmed new text equals the trimmed current text. Each fills a SiteRenameRequest with the node kind, the old text, the trimmed new text, the low byte of NodeDataValue and a tree-or-list flag. The only real difference is the Location field. A location node uses its own text. A reader image uses the text one level above its holder. Anything else uses the holder's text. In the tree the holder is the node's parent; in the list it is SelectedTreeNode.

That makes the "holder" the single varying input. I plan one helper in the anonymous namespace that takes the item, the new text, the container node and the fromTree flag, and returns what RenameSiteItem returns. The tree handler passes node->parent(), and the list handler passes SelectedTreeNode. I considered letting the helper derive the container itself, but it cannot know whether the list is showing SelectedTreeNode's contents, so an explicit parameter is clearer. I'm keeping the follow-up work in the handlers, because it differs between them: the tree sets the node's text, and the list only refills.

The edge cases have to match the old code. In the tree, the old reader-image branch guarded a null parent and produced an empty string. ParentText(container) with a null container also returns an empty QString, so that is covered. ParentText(node) was TextOf(node->parent()), which is the same as TextOf(container). A null node must not be dereferenced before the call, so the tree handler passes nullptr as the container in that case, and the helper's item check then returns false. After a successful rename the handlers call Explorer()->FillListView again. The helper just confirmed Explorer() was non-null, so this should hold, though calling Explorer() a second time is worth a quick look.

Tests should pin down the Location value for each kind from both entry points. Those cases are a location node using its own text, a reader image in the tree using its grandparent's text, and a reader image in the list using the text above SelectedTreeNode. The fromTree flag and the trimmed new text should be checked too. Text that differs only by surrounding whitespace should return false without calling RenameSiteItem, and a refused rename should leave the tree node's text unchanged.